The WS-Discovery side of the simulator only models devices that are present for the whole run. Every simulated device sends its Hello the moment the simulator starts, answers probes until it stops, and sends its Bye only at shutdown. This means the client's handling of a camera that shows up late or drops off mid-session cannot be exercised. I want to set per-device lab keys, onvif-hello-after-ms and onvif-bye-after-ms, that delay a device's Hello and send its Bye at a chosen time. While the device is absent it must stay silent, including on probes.

Today the constructor sets up one sequence per device. Start opens the socket, loops over every device and multicasts a BuildHello to kDiscoveryGroup, then launches the Run thread. Run answers every multicast probe, or every probe sent to a device's own IP, whenever DeviceAnswersProbe agrees, after a random delay up to kAppMaxDelayMs. Stop joins the thread and sends BuildBye for every device. There is no notion of a device being absent, so a lab file has no way to describe a camera that arrives or leaves while the simulator is running.

The config now carries helloAfterMs and byeAfterMs, where 0 means at the start for Hello and never for Bye. I need per-device state for whether each device is currently announced. I'll add m_present, all false at construction, and record m_startMs when Start runs. A single Announce(sinceStartMs) works out for each device whether it should be present. That means sinceStartMs is at least helloAfterMs, and the device is not gone, where gone is byeAfterMs > 0 and sinceStartMs >= byeAfterMs. Announce sends a Hello on the false-to-true edge and a Bye on the true-to-false edge. Start calls Announce(0), which keeps today's behaviour of immediate Hellos for defaults. Run calls it at the top of each loop iteration with now - m_startMs. Driving everything off edges is simpler than scheduling Hello and Bye through the pending queue, and it reuses the loop's existing wakeups. The cost is that timing precision depends on how often the loop turns. I should check the loop's receive timeout to see whether announcements come out reasonably close to their target times.

There are edge cases. If byeAfterMs is nonzero and less than or equal to helloAfterMs, the device is never present: it sends neither Hello nor Bye, which seems right. Stop must only send a Bye for devices still present, otherwise a device that already said goodbye would say it twice, or one that never appeared would leave without arriving. Stop calls nothing that touches m_present concurrently, because it joins the thread first. Absent devices must also ignore probes, so the matching check in Run gains m_present[i]. Replies already queued before a Bye still go out when they fall due. That is a small window I'll leave alone. Sequences are not bumped per message here; BuildHello and BuildBye take m_sequences[i] as before, and I should check that they handle message numbering themselves.

Elsewhere, ApplyOnvifKey has to parse onvif-hello-after-ms and onvif-bye-after-ms, bounded 0 to 3600000, and OnvifLabLines has to write them back so a lab round-trips.

The lab-key test should read both keys, check 1500 and 4000, and confirm they survive writing. A behavioural test would ideally check a few things: no Hello is sent and probes go unanswered before helloAfterMs, the Hello arrives afterwards, the Bye arrives at byeAfterMs, and Stop sends no second Bye.